The table command reads each picture and prepares it through its own steps: it reads the file, possibly reduced for the requested preparation, and then prepares the result itself. Reading and preparing a picture now has a single shared owner that the rest of the program and its invariant checks go through. The command should use that same path, so that what it writes for a picture matches what the rest of the program would prepare from it. Failure messages should stay as they are: "cannot load …" when reading fails and "cannot prepare …" when preparing fails.

Right now `readPrepared` opens the file and calls `readPicture` with the preparation, so a JPEG can come in already reduced. It then passes the resulting `QImage` to `prepare`. The command therefore owns the pairing of "read for this preparation" with "prepare for this preparation". The invariant checks and tests are moving to a `PictureSource` that holds what was read and hands out prepared pictures on request. If the command keeps its own pairing, it becomes the one caller whose read-then-prepare sequence nobody checks. I want it to go through the source too: construct one, `read` the file with the preparation, and then take the prepared picture out with `takePrepared`. The command prepares each picture once, so taking is better than copying.

The error flow needs care. Today `error` is overwritten with the reason or `file.errorString()` even when reading succeeds, and the null check on the picture is what decides whether to report. With `read` returning a bool, I set `error` only when it fails. The "cannot load" branch then keys off `source.isNull()`. That still covers the case where `openPicture` itself fails, because the source never read anything and `error` already holds the open failure. After preparing, `error` is set to the "cannot prepare" text as it is now. The caller in `runTableCommand` still decides by `picture.isNull()`, so a successful prepare never gets reported. `LibraryChatterMuted` stays scoped around the read only.

Separately, the options struct's member is probably being renamed from `settings` to `table` alongside this. The command's uses need to follow it: the single-picture label in `tableLabels`, the `longestDataLine` note, the preparation passed to `readPrepared`, the per-picture `TableFormat` copy, and the run-length comparison. These are mechanical, but I need to make sure I miss none, or the build breaks. I should also check whether anything else reads `options.settings`.

For tests, the command's output for ordinary pictures should be unchanged. A JPEG requested with a reducing preparation should still produce the same table as before. A file that cannot be decoded should still report "cannot load" with the decoder's reason, or the file's own error string when no reason comes back. A picture whose preparation fails should report "cannot prepare" and count as a failure without stopping the other pictures. On the source side, the tests being renamed around it should pin down that reading again for another preparation gives the right picture, and that a failed read leaves the earlier picture in place.